Building a CDX index spends too much time per key at the leaf level. Every sorted key takes the generic per-level path and gets its own entry object. Index builds on large tables should be faster, and the index files they write must stay the same.

Right now Add sends every key through Push(0, ...), the same path the interior levels use. Level carries leaf-only fields: stored, and last, a string_view. Each entry is kept as an NVobjIndexKeyData, with a spare list of them for reuse. Every key in a build passes through level 0, so the cost of an entry object per key outweighs the rest of the leaf's work. I want the leaf kept as its own struct in node form. Each key's stored bytes go down into a node buffer as the key arrives. A small Info record keeps the record number, duplicate count and trailing count. WriteLeaf then adds only the header and the entry bits, once the layout in force at write time is known.

Interior levels stay on Level and Push. The leaf gets PushLeaf and WriteLeaf. leaf_ sits beside levels_, and index 0 of levels_ goes unused. When the leaf fills, the last key has to go up to level 1, so I copy its bytes, length, kind and record number into the leaf. Holding a view into them won't do, because the buffer is reused. Lengths beyond the key buffer, or more than kMaxEntries entries, should raise corrupt. Finish has to write the leaf too, so it needs a look. Tests should show that the written CDX is byte-identical to the old output. They should cover padded text keys, number images with trailing zeros, duplicates, and builds that span many leaves.